A gauge window today repaints far more than it needs to on every new value. Each value paints the needle, the caption and the digits again over the kept dial, and the whole window is invalidated. Gauges are updated every frame, so this work adds up. A new value should repaint only where the needle was and where it now goes, plus the digits when they change. The caption should be part of the kept dial. The picture must still look exactly the same, with the caption standing over the needle.

Right now the window keeps one image, dial_. It holds the face, scale, ticks and numbers, and it follows the look, size, font and the live state. SetValue, SetText and SetUnit all just call update() on the whole window. Each paint then draws the needle, the caption lines and the digits over a copy of dial_. The caption doesn't depend on the value, yet it is drawn every frame. A value change also invalidates everything, even though only a thin needle and a small band of digits move.

My plan is to bake the caption into the kept dial. The catch is that the caption must stay above the needle. So I keep two images: face_ without the caption, and dial_ with it. I also record the caption's ink rectangles in captionInk_. Where a needle may touch that ink, I draw it over face_ and then draw the caption on top again.

SetValue calls ShowValue, which works out the new angle and digits. It invalidates the old and the new needle bounds only when the angle changes, and the value band only when the digits change. It invalidates nothing while the gauge is not live. SetText and SetUnit go through SetCaption, which returns early when the text hasn't changed. SetRange and SetThreshold also skip when nothing changed. All of these funnel into Redraw. Because the kept dial covers the whole window, WA_OpaquePaintEvent is safe to set.

Tests need to pin down a few things. A new value should draw only its digits, and a caption change should repaint the dial. The regions that actually get repainted should be small. The on-screen picture after a partial repaint should match a full render.